The wire-primitive tests (send, receive, stream) are bound to the whole-application test bench. They reach link state through the App and depend on device settings they don't use. They should run against just the simulated board, its line and the link. The App-level bench should still offer the same board access, transcript and line helpers to application tests.

Today BoardBench owns everything. It holds the sim::Board, the shared SimLine, the transcript helpers (transcript, sent, clearTranscript), a withIdentity config helper, and also the App, clock, test host, settings store and process runner. The wire tests touch board(), clock(), transcript(), sent() and the link inside the App, one of them also sets the device's power mode inside the App, and they hand the whole App to the wire functions. That coupling is the problem. A narrower bench for those tests needs the same board, line and transcript machinery. Copying it would split two simulations that should stay identical.

So I move the board-plus-line part into a shared base, SimBoardLine, and make BoardBench derive from it. BoardBench keeps only the App, clock, host, store and processes. board(), line(), transcript(), sent() and clearTranscript() come from the base, and withIdentity probably moves there too. The <string> and sim/Board.h includes then go. Callers of bench.board() or bench.line() must still compile unchanged. The constructor still takes a sim::BoardConfig, and it probably has to hand the config and line to the base before the App is built, so I need to check the initialisation order. Tests should confirm that app-level scenarios behave and record transcripts exactly as before.